The device command server can list devices, route the matrix, rename devices and reboot them. It has no way to read or change a device's other settings. Operators must use a separate tool to see or adjust a transmitter's or receiver's configuration, and the server's device tables and event history never learn about those edits. They want two commands, `config get REF [KEY]` and `config set REF KEY=VALUE...`, listed in help. Every key and value should be checked before anything is sent, and a partial failure should be reported clearly. Accepted edits should be recorded and reflected in later commands.

Right now the dispatch in `DeviceService::run` handles help, device, matrix, preset, name, reboot, status and scan, and any other word gets the "unknown command" failure. `reboot` already shows the pattern I want to follow. It resolves a REF through `resolve`, acts on it, then records an event through `inventory_` and logs rather than fails when the inventory throws `InventoryError`. Settings are the missing piece. The setting table and the direct read and write jobs exist elsewhere (`FindSetting`, `ReadDeviceSettingsRecord`, `WriteDeviceSettingsRecord`), but nothing on the command surface calls them.

I'll add a `config` command that takes the stop token, because the device read has to stop when the server shuts down. The argument shape is strict. `get` takes exactly a REF plus an optional KEY. `set` takes a REF and at least one KEY=VALUE. Anything else returns the usage string, which also goes into the help text. The family (Tx or Rx) comes from the record's last known kind, and an unknown key fails with the list from `SettingKeysText` so the user sees what is valid. For `set`, I parse every pair before touching the network. A missing `=` or an empty key is a usage error. A read-only setting fails with "can only be read". A bad value fails with whatever problem `ParseSettingValue` reports. That way a typo in the third pair never leaves the first two applied.

Next, the device has to appear in the last scan (`TableEntry`), because I need its IP address. I read the full settings record first, even for `set`. Writing should start from what the device really holds, and `WithChanges` merges my edits onto that. If the record a changed field depends on was not read, I fail with "nothing sent" rather than write a guess. Getting a stop request during the read gives kErrBusy, and no answer at all gives kErrDevice. For `get`, every setting goes into `data.settings` with its typed value via `std::visit`. An unread setting appears as `?` with a JSON null. If the single requested key was unread, the whole answer is an error.

After the write, I compute the accepted edits from the report, not from what I asked for. A write can stop partway. In that case the answer names the failed field and how many changed before it, and those earlier edits still have to be recorded as `Origin::Server` events.

There is another thing to keep in sync. Later commands such as `name set` and matrix operations compare against the device tables. So `keepTableEntry` patches the cached entry when `name` or `group` was accepted. It zero-fills the fixed name buffer, copies at most its size, and parses the group as a number. It then pushes the entry through `IptvUpdateDeviceInfo` at the index whose MAC matches. I considered forcing a rescan instead, but that is slow and racy, so a targeted update is better. The `std::stoul` on the group text relies on the parser having already validated it, which I should confirm.

Tests should cover these points. A malformed pair, unknown key or read-only key must send nothing. `get` with one key that the device did not answer must return an error. A write that fails midway must report the partial count and still record the events before the failure. After a name or group change, the device table must show the new value, and a name longer than the buffer must be truncated rather than overflow.